The simulator silently creates its link under the wrong name when the --link path is not valid UTF-8, because the bytes get mangled on the way in. It should refuse such a name with a clear "not UTF-8" error and a failing exit, and create nothing. The CommandLine test should cover this.

Today the simulator hands argv to QCoreApplication and reads --link from app.arguments(). Those arguments are text, so a byte like Latin-1 é in the path becomes U+FFFD. The link is then made under a different name from the one the caller gave, and two such names would end up at the same file. The fix goes in the simulator's main before the QCoreApplication is built. It uses the shared Palabra_Sin_Nombre check to print "kv73-sim: <word>: not UTF-8; names are read as UTF-8" in the word's own bytes and return 1. I use the shared check rather than patching how Lee_Opciones parses, because by the time Lee_Opciones runs the bytes are already lost.

The test can't pass the raw bytes through QProcess, since its arguments would be encoded as UTF-8. So I run /bin/sh and let printf build the name from the folder and '\351', then exec the simulator with --link. The test should pin three things: exit status 1, the ": not UTF-8" text on stderr, and an empty temporary folder afterwards. The empty folder shows that nothing was created under a substituted name. That last check needs QDir.